A few lines in the metadata request code do not follow the project's formatting rules. They are the one-line TRequest enum, the one-line ColumnNo override in TMemCursorAnswer, and the arguments assignment in RunMetadataRequest. The formatter would lay them out differently, so every formatting pass produces noise and can hide real changes. These lines should match what the formatter produces. Behaviour must stay exactly the same.

Three spots in this file are long single lines that the formatter breaks differently. The TRequest enum lists all nine keywords, from Database to Packages, on one line. TMemCursorAnswer::ColumnNo has its body inline, returning dbexpMetaData::FieldNo over FCursor->RecordSet(). In RunMetadataRequest, the arguments view is built by a conditional on blank == npos, written on one line. The fix is to write each one in the formatter's layout. The enum gets one enumerator per line, in the same order, and keeps its trailing enumerator without a comma. ColumnNo gets a braced body on its own lines. The arguments initializer breaks after the equals sign. Other short one-liners nearby, such as ColumnType, InitRow and Set, already fit and stay as they are. I'm applying the formatter's output rather than re-wrapping by hand, because hand-wrapping would just drift again on the next run.

The enumerator order matters more than anything else here. The request rows and any switch over TRequest probably depend on these values, so no name may move or be dropped. The conditional in RunMetadataRequest must keep the same branches: an empty view when no blank is found, otherwise the text after the blank. Other files get the same treatment, including the layout arrays, the test fake's Text helper and the GDS loader. There is nothing new to test. The existing metadata tests should pass unchanged, and running the formatter again on the file should leave it untouched.